The GUI tests for the reference buttons (lot correction, change rate, house structure) reach straight into the main window's widget members, such as the CmdFeaMod button or the TxtKakuti field, to click them and read their text. That ties every test to the form's member layout. It blocks making those widget pointers private or otherwise reorganising the form without rewriting the tests. The tests should find controls the way a user or layout check would, by their object names, and keep asserting exactly the same behaviour and values.

Right now each test in this file uses w_ as a struct of public widget pointers. It clicks w_->CmdFeaMod, w_->CmdTimeMod and w_->CmdKaokuKozo with QTest::mouseClick. It seeds or reads w_->TxtKakuti, w_->TxtJiten and w_->TxtKaokuTuboTanka directly. The same habit shows up in the structure, list and save/load tests, which touch LblKaokuKozo, DataGrid1, LblRecCnt, CmdDel, mnuSearch and others. Every one of those accesses only compiles while the forms expose their widgets as public data members. That exposure is what I want to remove, so the forms can keep their widgets to themselves.

The tests already have a model for the other approach. The dialog helpers find controls inside modal dialogs by name: the structure test calls d->findChild<QListWidget*> with "LstKaokuKozo", and Choose and Press take string names. So the widgets carry object names, and the layout expectations are probably keyed by those same names. I'll look up the main window's controls the same way, with findChild and a concrete type: QPushButton for the Cmd buttons and QLineEdit for the Txt fields. I'm not adding a test-only accessor or befriending the test class. That would keep the coupling I'm trying to drop and add code to the form just for the tests.

The handlers themselves, CmdFeaMod_Click, CmdTimeMod_Click and CmdKaokuKozo_Click, are still called directly in several tests. They stay part of the window's callable surface, so only the widget access changes. The assertions stay exactly as they are: 80.75 after choosing the 0.85 shape factor, 85.50 when the close box leaves the 0.855 factor, 0 when the typed change rate was never stored, and 1,039,008, 674,711, 600,000 and 500,000 for the house price cases. The database-gone test keeps its check that 5 and 90.00 survive.

There are a few edge cases. findChild returns nullptr when the name or the type does not match. A mistyped name would then crash the test on ->text() instead of failing it cleanly. That is acceptable here, because the names are fixed and the crash shows the problem immediately, but each name has to match the form exactly. findChild also searches recursively, so controls nested in frames or layouts are still found. If a reference dialog is parented to the main window and outlives its exec(), a same-named widget inside it could be returned first. The dialogs use names such as LstPref and LstGake, which don't collide, but I still need to check that no dialog reuses a main-window name like TxtKakuti. The lookups get verbose, and clang-format will wrap some of them. One wrap splits the TxtJiten setText line, so its trailing comment has to stay attached to the right statement.

The same conversion has to happen in every other test file that touches form members: structure, list, save/load and any others. Only after that can the form headers move their widget pointers out of public view. I still need to look for production code outside the forms that uses those members, because that code would need its own route to the widgets.

The tests should keep pinning the observable behaviour: the correct dialog opens (drive.seen), the record value is written, the field shows the formatted result, no message is shown, and the window stays visible and no modal is left open when the reference database is missing. Nothing about the expected values should move. If one does, that points to a lookup that found the wrong widget rather than a real change in behaviour.